Saving a board reports success or failure, but the game has nothing useful to do with that answer: when a save fails, the old file is left as it was and the player can simply save again. The save call should stop promising a result. It must still keep an existing file whole on every failure, including a board just over the size kept for an in-place rewrite.

Right now `replaceFile` returns a bool, and `replaceInPlace` threads `false` through every early exit and through its `putBack` lambda. The real promise is different: on failure, whatever file was there still holds what it held. Nothing in the game tells the player about a failed save, so the bool only implies that a check happens somewhere. I'll make both functions void, turn each `return false` into a plain return, and let `putBack` just restore. I'll record in the header comment why nobody is told. `replaceInPlace` can also drop its `stat` parameter and the early `st_size` check. The check after `readStart(fd, kMaxKeptBytes)` already refuses an old file larger than kMaxKeptBytes. Whether `readStart` can actually return more than the limit still needs a look, because that guard is what will keep an oversized file untouched.

The tests now check the disk instead of a return value. For a fifo, a device, a dangling link and a folder, the path must not become a regular file. A new board must get the umask mode, and a replaced board must keep its own mode. The saved `.new` file must hold the expected bytes. In the fault table I'll add a read-only-folder case one byte past 1 MiB, next to the 1 MiB case that does get saved, to pin down that the larger one is refused and the old file stays as it was.